Conversion failures in tabulex are hard to act on. A missing text file reports only "could not be opened", and a missing calculator file shows nothing but a raw result code such as 0x80004005. Bad output folders, folders given as inputs, a full disk and builds without a workbook engine need clear one-line messages that name the file and the cause. Cells dropped because the calculator cannot hold them should be counted, with the first one named. `convert` should also accept several files, or folders with `--recursive`, keep going past failures and end with a summary.

Today `convert` takes one input. When it fails, it prints whatever the converter says. For an unreadable text file that is "could not be opened". For a .68y file the converter has no message of its own, so the user gets "(result 0x80004005)". The old test even checks for that hex code. The message does not say which path was at fault or why. The same vagueness covers an output folder that does not exist, an output folder that is really a file, and a disk that fills up during the write.

I want one rule for every failure line: "tabulex: INPUT: what failed", on a single line. When the converter gives no useful text, I look at the paths the conversion touched. Can the input be read? Can the output folder be written? That yields "cannot read X: no such file", "cannot write into D/: no such folder" or "not a folder", and "no space left on device". I prefer this to mapping result codes to prose. Checking the paths names the real cause even when the converter's code is generic. The old code also built its paths with `StemOf` and `WithSeparator`, and reported with `Hex` and `ExitStatusOf`. That work now belongs in a per-file converter and a batch layer, so the command-line module only parses options and dispatches.

A directory given without `--recursive` gets its own hint. A build without a workbook engine gets exactly one line saying so. That test skips itself when `HasWorkbookEngine()` is true. The `cells` command shares the read diagnosis, so a missing .5xv file reads the same there as in `convert`.

For sheets that are too big, the converter already warns "The sheet is too large for the calculator. Cells past the limit were left out." I keep that warning and add a count line after it. The count covers cells beyond row 999, or beyond column 64 for .68y and column Z for .5xv, and gives the first one as a cell reference. Building that reference needs a small `CellReference(row, column)` helper. It must carry letters past Z into AA and reach BM for column 65. For row 0, which has no A1 form, it should fall back to "R0C1". My test sheet has 1002 numbered rows, then an x in column 29 of row 1003. That gives four dropped cells for both targets, with A1000 as the first.

With several inputs, each file converts on its own. A failure is reported and the run moves on. Afterwards stderr gets "N files: W written, S skipped, F failed", then one indented line for each file that was skipped or failed. Status is 1 if anything failed, 3 if there were only skips, and 0 otherwise. Without a terminal, existing outputs are kept, so a second run should skip with "an output exists already". `--name` makes no sense for several files, so it is a usage error (64). A folder walk picks up nested sources. It ignores files of the target's own type and files of unknown type, and its files come before later arguments in the order given. The summary appears in the single-input recursive case as well.

The tests should pin the exact stderr text, not substrings, since one-line output is the whole point. They should also cover the progress line "\r\x1b[K[i/n] path", which is cleared after each file and drawn only when stderr is a terminal. That probably needs a `stderrIsTerminal` flag on `Environment`. The full-disk test mounts a 16 KiB tmpfs. It only runs where mounting is allowed and skips otherwise. It must also check that no partial output file is left behind.